The two setupRunRecord overloads, one taking a raw command line and one taking an argument array, each reset the run record with their own copy of the same four steps: zero it, copy the program name, set Shift-JIS codes, and set the "no error" message. Those copies can drift apart. Both entry points should start from one shared reset so they always begin from an identical state.

Right now each setupRunRecord overload opens with the same block: memset the record to zero, strncpy the program name bounded by kProgramNameSize - 1, call setMessageCodes with TextCode::Sjis for both codes, and setMessage with kCodeNoError and kTextNoError. Only the command-line version carries the comment about Shift-JIS being the default until settings change it, which already shows the copies drifting. I want one helper in the anonymous namespace, next to fillSlot, that does exactly these steps in the same order and carries the comment. Both overloads will call it first. Keeping it file-local avoids adding anything to the public interface. I considered having the argv overload build a command line and forward to the other overload, but the two parse differently, and the argv path has its own per-slot length check against kArgumentSize, so only the reset is truly common.

Behaviour stays exactly the same. The strncpy bound and the memset that precedes it still guarantee the program name is null-terminated, because the last byte stays zero. Nothing outside this file should need to change. A test should call both overloads with the same program name, and with no arguments or an empty command line, then check that the program name, message codes, error code and message text match.